When the theme source folder is missing or cannot be opened, the theme-import dialog opens with an empty folder list and says nothing about why. Users and maintainers cannot tell an unreadable folder apart from one that simply holds no themes. A failure to open the folder should be reported on stderr as "Unable to open directory", and the list should stay empty.

At present FillFolders walks WorkPath(kThemeSourceFolder) with std::filesystem::directory_iterator and passes in a std::error_code. When the folder is absent, the iterator comes back empty and the error code is set, but nothing ever reads it. So the failure is lost. I plan to list the folder with opendir and readdir. If opendir fails, I print "Unable to open directory" to stderr and return before the combo box gets any items. Failure then gets its own explicit branch. readdir also returns "." and "..", which directory_iterator never did, so I skip both by name. A failing closedir gets its own stderr line as well. The sort, the loop that fills the combo box, and the setCurrentIndex(0) step for a non-empty list all stay as they are.

Reading the error code would have been enough on its own. But the project's test uses CaptureStderr and expects that exact text, and a plain POSIX listing with fputs matches that cleanly. This change swaps the filesystem and system_error headers for dirent.h and cstdio. The test removes the source folder, opens the dialog, and checks for the message and for a ComboBox1 count of zero.